When an uninstall finds that its install journal cannot be used, it falls back to deleting the whole recorded install folder. A journal that is cut short, has a bad line, names a different folder, or was written in another code page therefore leads to removing everything in that folder, including files the user put there. Only a record written before journals existed should be uninstalled from the record alone. Any other unusable journal should leave the folder's contents in place. The uninstall should count as unfinished, and the user should be told to delete leftovers themselves.

Today `Uninstall` parses the record's journal and sets `useJournal` only when the journal is whole and its install folder matches the record's. A journal that does not end, holds a refused line, or names another folder is logged as "DAMAGED ... not used". It then falls into the same branch as a record with no journal: `guard.InstallFolder` approves the folder and `remove` deletes all of it. The closing message even says the folder "was judged without it". The journal exists so the launcher can tell the game's files from the user's. A journal we cannot trust is exactly the case where we know least, yet it gets the broadest deletion. That is backwards. A journal whose names were written in another code page is worse still: it reads as whole but names different files on this system, and nothing checks for it here.

I want to tell "no journal" apart from "a journal we cannot use". I'll introduce `haveJournal` and take the journal's own reason from `journal.Problem(sys.AnsiCodePage())`. That covers not ending, a refused line, no install folder, and a code-page mismatch, so I no longer rebuild those strings inline. The folder comparison stays as an extra reason. `useJournal` then becomes `haveJournal && journalProblem.empty()`. The record-only fallback runs only when `!haveJournal`. When a journal exists but is unusable, the install folder is left alone and the log says "KEPT: the journal cannot be used". I considered narrowing the fallback instead, for example deleting only what the record implies. But without a usable journal nothing in the folder can be attributed to the game, so keeping everything is the only honest choice.

For the legacy record-only path I'll stop going through `remove` and use `RemoveTree` on the approved folder. A link or junction inside it then goes as a link and nothing behind it is deleted. Failures are logged with a count of what is left and added to `notRemoved`. The journal path elsewhere moves to the same tree removal, so both behave alike.

The installed-programs entry changes too. Today it depends on `HasProgramEntry(recordName, folder)` and `RemoveProgramEntry`. Now that the journal records the entry and the uninstaller, I'll ask `OwnProgramEntries` with the journal entries, record name, pack and folder. While the game's program still exists I keep the entries and report it as still listed. Once it is gone I remove the entries and call `RemoveUninstaller`, adding what it removed to `undo.removed`. For an old record the journal entries are empty, so whether `OwnProgramEntries` still finds the entry then probably needs a check.

Completion has to reflect the kept folder. `journalProblem` moves into `complete`, so the uninstall is not reported as finished and the "was removed" message is not shown. The user message now says the list "cannot be used", that nothing in the folder was removed, and that the user should delete what they no longer need. It is added only when there is a folder to name, because the text names it.

Tests should cover these cases:
- A truncated journal leaves every file in the folder and reports the uninstall as incomplete.
- A journal with a refused line behaves the same way.
- A journal naming another folder behaves the same way.
- A journal from a different code page behaves the same way.
- A record with no journal still deletes the approved folder.
- A junction inside the folder is removed without touching its target.
- The program entry stays while the game's program exists and goes, with the uninstaller, once it does not.